On the AOA view's waveform page, the curve list beside the plot runs each curve's name into its current value. For example, "Filter angle 1" followed by a value of 0 reads as "Filter angle 10". This happens in both the Chinese and English interfaces. The list is how users tell curves apart and read live numbers, so a name that blurs into its value gives wrong readings. Each name should read clearly apart from its value in every supported language, and this should stay fixed.

The waveform page shows sixteen curves in a list on the CH1 widget. The name and value of each curve appear next to each other with nothing visibly between them. A trailing digit in a name, such as the "1" in "Filter angle 1" or "软件滤波-角度1", merges with the value that follows, so the reader cannot tell where the label ends. The cause is probably in how the list item lays out name and value. It needs a separator, or separate columns, that hold up whatever the translated text's length or trailing characters. The fix belongs in the view's curve-list rendering. I also want one accessor on AoaView that returns the curve names in the current language, so a test can check against the same strings the view uses instead of a copied table.

For the test, I'll add a data-driven case over the language rows from the test support helpers. For each row it installs the translation and sets global_para.language to match, "Chinese" when the translation is empty and "English" otherwise, along with app_name. It then opens the view, inserts a joined tag, switches to tab_3 and clicks the look-wave button. It should pin down that AoaView::curveNames() has 16 entries and that the third entry is the expected filter-angle label in each language, which catches a wrong translation or a reordering.

The layout check itself goes in a shared helper, curveListFaults, declared in a new CurveListChecks.h, so other views with curve lists can reuse it. It returns a list of faults, and the test joins them into the failure message. I'll wrap the check in QTRY_VERIFY2, because the list probably fills in after the click and the event loop. A screenshot per data tag helps when a string is long or wraps.